When the error log has reached its size limit and an archive for the current minute already exists, the next error report is silently lost: the archive is rightly left alone, but the new line never reaches the log either. Every report should end up somewhere. If the archive name is taken, the report should be added to the current log. The first report in a later minute should then archive the whole log, including those extra lines, and start a fresh one. Error history must not disappear just because two archivings fall in the same minute.

The present behaviour is the one the existing test describes. With "Errorlog 031720 1405.txt" already on disk and a log at the limit, reporting an error leaves both the earlier archive and the full log byte-for-byte unchanged. Protecting the archive is correct. The problem is that the report itself is dropped. Probably the archive step and the append share one failure path, so a taken archive name aborts the whole report instead of only the rotation.

I want to split those apart. A taken name should only mean "don't rotate yet". The line is then appended to the existing log, which is allowed to run past the limit for the rest of the minute. I considered inventing a second archive name, such as a suffix, but the archives are named by date and minute, and a new naming form is more than this needs. Overwriting the existing archive is out, because it destroys history. Deferring rotation to the next minute keeps the naming unchanged and loses nothing. Once the minute changes, the normal path archives everything written so far and starts a new log with its header.

The test should pin down several things. The earlier archive stays untouched. The log grows and still starts with the original full content. The appended line reads "Error Loading Form: Error # 5 - kept" from column 60. After moving to minute 6, the new archive equals the grown log, not just the original full content. The fresh log has 12 lines, with "QEV Zozudo Soft Panel Error Logfile" at index 7. I'll rename the test to describe this new behaviour.